The map-saving tests keep a private helper class that opens a file with chosen sharing flags, mimicking another program holding it. Test files that need the same ability have to copy it again, and the copies can drift apart. The ability to hold a file open with given sharing should be one shared test utility that every test file can use. The map-saving tests should keep checking the same behaviour as they do today.

Right now the map-saving test file defines its own HeldFile class in its anonymous namespace. Its constructor calls CreateFileW with GENERIC_READ, the caller's share mode, OPEN_EXISTING and no flags. Held() reports whether the handle is valid, and the destructor closes the handle. Two tests use it. The settings-file test holds setting.txt with share mode 0 and expects SaveMap to fail. The locked-target test loops over cases with different c.share values. The helper is generic and has nothing to do with maps, so it belongs with the other test support code next to MapFixtures and TempFolder. Other test helpers, such as the asset entry builder, are probably being moved into shared support headers the same way, under a test namespace.

I'll move the class into a tests/support header in namespace test, with the same constructor signature, Held() and destructor behaviour. Then I'll include that header here and spell the uses as test::HeldFile. I'd rather qualify each use than add a using-declaration, because it makes clear where the type comes from. I'm not changing how it behaves, so the handle must still be closed only when it is valid, and the access and open mode must stay the same. Otherwise the locked-target cases might stop locking, or the settings test might stop failing for the reason it expects. The new header also has to pull in the Windows headers itself, and the test build probably needs to know about it. No new test is needed: both existing tests must still pass, and the ASSERT_TRUE(held.Held()) checks still confirm the lock was actually taken.